In the sale and purchase return windows, a quantity and rate typed for the item on the entry line are lost whenever the user goes back to the item code box and leaves it again without changing the code. The window reads the item afresh on every exit from the code box, so the typed figures are overwritten. Leaving the box with the same code should keep what was typed, and the amount that follows from it. Entering a different code should still read that item's own figures. Users should not have to retype figures just because focus passed through the code box.

Today the code box has two hooks that both call codeChanged: one when its text changes and one when it is left. codeChanged looks the code up with ItemLookup and rewrites the line boxes. It sets txtItem, and it sets txtRate to the party's earlier rate or clears it. Judging by what the window shows after a new code, it probably also resets the quantity. So a user who picks a memo line, types a quantity of 3 and a rate of 70, then tabs back through the code box loses both figures. The leave hook cannot tell a real change of item from a pass through the box.

The cause is that the leave hook calls the same routine as the change hook. A real edit of the code already fires the change hook, so codeChanged has run before the box is left. The second read on leaving is needed only when the box holds an item other than the one the line boxes show. I will give the leave hook its own entry point, codeLeft. It looks the code up and returns early when the item found is the one already shown. Otherwise it falls through to codeChanged.

For that the window has to know which item the line boxes show. pickedItem_ is not suitable. It records the memo line last picked so that PickedLineProfit stays paired with it, and it says nothing about codes typed or entered. I will add a separate member, shownItem_, which is empty when no item is shown. codeChanged sets it on a successful lookup and clears it for an empty code or an unknown one. codeEnter sets it when it finds the item and clears it when it doesn't. clearEntry clears it. Picking a memo line probably writes the code box and so passes through codeChanged, which gives shownItem_ a value there as well. I still need to confirm that in memoLineClicked. I will compare the looked-up item's code with shownItem_ rather than the raw box text, because the box may hold something that ItemLookup resolves to a different canonical code.

There are some edge cases. With an empty code box, or with nothing shown yet, codeLeft must not short-circuit; it must behave exactly as before, which codeChanged already handles. An unknown code still clears the boxes through codeChanged. If the user types a different code, the change hook has already read the new item and set shownItem_, so the leave that follows finds a match and leaves the fresh figures alone. That is harmless. The header comment on codeChanged also needs updating, since it will no longer run on leave.

The test should run for both the sale and purchase kinds. It sets up an earlier memo of the party that sold bread at 95, opens the window and picks the memo's bread line at 80. The existing rate-proposal test builds the same setup, so I will pull that into a shared helper in an anonymous namespace. The new test types 3 and 70, moves focus into the code box and out again, and expects the quantity to stay "3", the rate "70" and the amount "210". It then sets the code to A and leaves. The quantity should be "1" and the rate should no longer be 70, which proves that a different code still reads its own item.

While I am in the test file I will also tidy the wrapping of a few long lines. This changes nothing in the tests' behaviour.